Box reductions over large windows are slower than they need to be. Every mode builds a full 256-entry histogram, one increment per cell, even though only the median needs per-value counts. Max, min and mean need only the extremes and a running sum. Reading big windows also holds more raster memory than necessary. Box results should stay exactly the same, with faster counting and lower memory use.

Today `ValueCounts` always keeps a per-value histogram, and `add` bumps `counts[values[i]]` once per cell. `reduceBox` then scans the histogram: downward for max, upward for min, and as a weighted sum for the truncated mean. That is general, but for every mode except THREE_MED it pays for a table it doesn't need. When one byte value repeats, back-to-back increments of the same counter stall on each other. I'll let `ValueCounts` be built in a mode that tracks only lowest, highest and sum, and expose `needsCountsPerValue` so callers choose per value only for ThreeMed. I could have had `reduceBox` take raw strips instead, but the counts must accumulate across strips, so the struct stays the accumulator. For the median path I'll spread increments over four 32-bit tables, merged in chunks small enough that no counter overflows. `reduceBox` then derives min, max and sum from whichever form it was given.

Edge cases: an empty total still returns 0, and lowest and highest start at 255 and 0. The strip reader should also use smaller strips and flush the band cache after each one. Callers of `countWindow` probably need to construct counts with the mode's choice, which still needs a look. Tests should feed values in two `add` calls and check both forms agree with sorted-value results.